When a document's indentation, line ends or encoding come from an .editorconfig file, nothing in the status bar tells the user this. The user has no way to see which .editorconfig applies or which properties it sets. The status bar should name the file and list the details, and show nothing when no .editorconfig applies.

Today the class that owns the encoding and line-end menus also owns two status-bar sections, encodingSection and lineEndSection. Update() shows both whenever there is an active document and fills them from it. The document already carries its editor rules (EditorRules(), with sources and properties and an any() check). This class is the natural owner of a third section. It belongs with the other per-document format indicators and is refreshed from the same Update() call. A plain QLabel is enough, because unlike the other two sections it opens no menu. It gets an accessor so that Register() can add it as status section 5.

The label is visible only when there is a document and its rules have any entries. It shows the nearest source (index 0) elided in the middle to a fixed width, since paths can be long. The tooltip lists every source and every property. Texts come from resource strings 355 and 356. Those entries probably still need to exist in the string table. A test should pin down three cases: the section is hidden with no document, hidden when the rules are empty, and given the expected text and tooltip when rules apply.